The write-mode property, that only label fields, tag bytes and a VAT's label may change, is checked in three places that have drifted apart. The parameterised volume test has its own per-sector loop for charsets and VAT labels. The fuzzer has its own check_write. The producer tests whitelist the image's last block wholesale. On top of that, the failed-sync behaviour sits in a separate loop test outside the table. I want one shared checker that every caller trusts, with no sector waved through unchecked. The sync-failure runs should be ordinary rows of the volume table, so they get the same scrutiny.

Right now unexpected_changes takes a list of sectors, also_allowed, and any sector in that list may change in any byte. The volume test in this file builds that list itself. It walks c.written, checks the CS0 charset for tags 1, 4, 6 and 256, skips those descriptors and ISO 9660 descriptors, and treats everything else as a VAT block. For those it searches for the old "Made" d-string, checks that "New" stands there, and compares the other bytes except 4, 8 and 9. The fuzzer repeats much of this in check_write, and the producer test just passes the last block. That is three copies of one idea, and the weakest copy lets a whole sector through.

So the knowledge moves into unexpected_changes. It now checks charsets itself. It requires tagged descriptors to have verified before and to verify after. It recognises a VAT entry or header by its tag or by the header's 152-plus-length shape, and it allows one 128-byte span there, where the given vat_label, or any d-string, stood. The parameter becomes that label, a byte vector, not a sector list. In this test that means the whole loop collapses into one call with dstring8("Made", 128), and the local vat vector goes away. The charset expectations that used to live here are now that function's job, so I drop them rather than keep a second copy.

The second part is the sync-failure test. It lives as a standalone TEST that loops over 0 and 1 good syncs and only checks out, ok and changed_sectors. If I add a good_syncs field to Case, defaulting to -1 for "no injected sync", those two runs become rows. Then they also get the read-only pass, the unexpected_changes check and the rest. The field goes last so existing aggregate initialisers stay valid. For those rows, the test sets the global good_syncs counter before the write pass and passes failing_sync instead of nullptr. Both the counter and failing_sync have to move above TEST_P so the test body can see them.

The expectations carry over from the old test. With zero good syncs, only 32, 33 and 35 change. With one, the full kSequences plus 257 change. Both print "Error writing file: PATH\n". ok is derived from whether out contains a space, and that message has spaces, so ok comes out false as before. The media string is empty and the device is 0, matching the old call, which passed no device.

There is one edge case. The relabel check reads the label back from the file set. When the very first sync fails, the run stops after the main sequence, before the file set is touched, so the label read back is not "New". I therefore skip that final check when c.good_syncs is 0. The one-sync row goes on to write 257, so it can still be checked, and the assertion stays on for it.

The test should pin down several things. Each sync row writes exactly its expected sectors, and the reserve sequence is untouched when the main sequence's sync fails. Nothing outside the allowed fields changes, now judged by the shared checker in every row. Every ordinary row still passes once the VAT allowance is derived rather than listed by sector. The fuzzer and producer tests need their calls updated too, since the signature changes.